Using the program without a working parallel port, or with a busy bus, is confusing. Port Test and Bus Clear quietly do nothing when the bus refuses them. Status messages from the EEPROM window flash past and are gone. There is no way to look back at earlier warnings. Menu captions that contain "&", such as "Local Voltage (OVP & UVP)", lose the ampersand. About has no standard help key. I want every refused diagnostic to say why, and earlier messages to be viewable from the Tools menu. Captions should show their real characters, and About should answer the usual help key.

The registration code currently treats a refused diagnostic as a silent no-op. The Port Test handler returns early when port_check::portTest reports SdaResult::Refused. The Bus Clear handler returns early when program.bus().available() is false. On a machine with no parallel port, the user clicks and nothing happens, and that looks like a hang or a bug. I want both branches to notify the main window with a short reason before returning. There are really only two causes. Either LPTBase is 0, so there is no usable port and nothing was sent, or the bus is busy. So a small helper that looks at program.globals().LPTBase and picks the sentence is enough. I keep it shared so both actions word it the same way.

Messages themselves need somewhere to live. The main window is gaining a message log and a persistent status label, so hover text can't wipe a warning. I register a "frm_Messages" window in the window registry. It wraps mainWindow().messageLog() in a MessageLogWindow, and a "Messages" entry under &Tools opens it. The entry is added after the Bus Clear action, so it lands at the end of the menu. The EEPROM window's text callback currently goes through notify(). I'm sending it straight to messageLog().add() instead, so the EEPROM window's running chatter fills the log rather than taking over the status line. That relies on add() only appending and not updating the status label, which still needs a look in the main window.

Editor menu captions come from spec.menuCaption, and Qt reads a single "&" as a mnemonic marker. So "OVP & UVP" underlines the character after the ampersand, and the ampersand itself is lost. I could edit the caption table, but those strings are data that other code may compare. Escaping at the point where the QAction text is built is the narrow fix: I double every "&" when calling addWindowEntry. The caption is then shown as written, and the stored string stays as it is. The About entry gets QKeySequence::HelpContents through the QAction that addWindowEntry returns. I should confirm it really returns the action and not void.

The status window's construction also changes. It used to fall back to a blocking sleepSeconds when options().statusPause was empty. StatusWindow now sets up its own timer-based pause when it is handed an empty Pause, and sleepSeconds goes away. So the registration just passes program.options().statusPause through. Keeping a fallback here would reference a function that no longer exists, and it would block the event loop again.

For edge cases: with no port, neither diagnostic may touch the port. The early returns stay, and the notice is added before each return. A test can build a rig on scripted ports with no address, trigger mnuPortTest and mnuBusClear, and check that the status starts with "Port test not run" and "Bus clear not run". It should also check that the port recorded zero accesses. The notification wording for a busy bus can't easily be forced there, so it is only covered by reading the code.

Tests should also check a few other things. mnuLCL's text should hold the doubled ampersand. mnuMessages should open frm_Messages, with a MessageList view that contains earlier warnings. The log should keep successive messages in order. Hover status-tip events should not replace a shown warning. The connection indicator tests belong to the main window's side of this work, but they run in the same startup suite.